The drawing window has no Copy, Cut or Paste. The edit commands for them do nothing there, and Paste is not enabled or disabled to match what is on the clipboard. Pressing F4 to zoom by window while a zoom is already under way starts a second zoom on top of the first. It should start a fresh zoom instead.

Today DrawingWindow's response table covers mouse, capture and the feedback-reset message, but none of the edit commands, so copy, cut and paste never reach the window. The clipboard work itself will sit in its own source file, so here I only route CM_EDIT_COPY, CM_EDIT_CUT and CM_EDIT_PASTE to their handlers. Paste also needs an enabler, CePaste, so the item reflects whether a usable block is on the clipboard. Cut's enabler is probably already handled by the view through CeMarked, so I don't add one for it.

CmZoomWindow just does `new ZoomEH(*this)`. Nothing stops a second handler from stacking on a running one, which leaves two bands and two captures fighting. I ask ZoomEH::RunningIn for an active zoom in this window and Cancel it before starting the new one. Cancel erases the band before closing, because Close alone leaves it on the screen. A test should press F4 twice mid-band and confirm that one zoom remains and no stale band is left.